Saving a document to a device such as /dev/null, or to a pipe, should write the records into it. It must never replace the device with a regular file. Moving the working file onto such a target must be refused. Saving onto a folder must fail with the usual save-refusal message and leave the folder untouched.

Today SaveDocument resolves the target with ResolveSaveTarget, then writes a temporary file beside it and replaces the target once the whole file is written. That protects a user's regular file. Applied to a character device or a pipe, though, it would swap the special file for an ordinary one, or fail part way. MoveWorkingFileTo has the same problem: it closes the working file and moves it onto whatever path it resolved. Neither function looks at what kind of file the target is.

I'll check fs::status after resolving. In SaveDocument, a directory goes straight to refuse(). Anything that is neither not_found nor regular gets opened with "wb" and written directly with WriteAllRecords. After that I seek the working file to its end if it is writable, as the normal path probably expects. MoveWorkingFileTo returns false for every non-regular, existing target, since a move onto a device makes no sense.

The test should pin down that the move to /dev/null fails and that saving there succeeds. It should check that /dev/null is still a character file afterwards. Saving to the test directory should fail, raise message 30039 (probably what refuse() reports), and leave the directory in place.